The deposit register reads every column of the seporde table, including the stamp columns (user_sabt, date_sabt, time_sabt) and tik, which no screen shows or edits. It should read only the fields it displays and edits, while editing and deleting keep working as before.

Today the Register constructor builds m_rows over seporde and leaves it at that, so opening it pulls the full row. Some of those columns serve no purpose on this screen. RecordSet lets me narrow what it reads. A narrowed record set cannot change a field it did not read, because its old value is unknown. Deletion from a narrowed set now appears to be allowed, and the history test expects a delete from such a set to still record the whole row, unread columns included. So limiting the register's columns should cost nothing it actually does.

I set the columns once, in the constructor, before open() ever runs. The list names everything the screen shows or edits, including mozo_gharardad and cod_sherkat. I discard the returned Status, since these are fixed known names. The one risk is leaving out a field the register does write: setValue on it would then fail. The register's tests around editing and deleting should confirm nothing it touches is missing.